Several things in the state-machine editor lose work or mislead the user.

A failed load wipes the program in memory, including unsaved edits, and only says "Failed to load file" with no reason. Loading and closing the editor never offer to save unsaved edits first. Saving to the old .dat layout silently drops hibernation and sync values, yet the program is then treated as saved. Cut on the only state reports "Cut" when nothing was removed. Switching an LED on or off does not update its shown current. The file dialog also offers no JSON filter.

Today `load_from_file` stores the form and opens the file chooser straight away. When `load_file` fails, it calls `clear_image`, redraws and shows a bare "Failed to load file". The reason is already collected in `why` and then dropped. So one typo in a hand-edited JSON file throws away whatever the user had open, and the snapshot logic can no longer tell that anything was unsaved. The fix is to leave the image and its snapshot alone on failure and append `why` to the message. The existing save/load test then has to expect `last_index` to stay at 2 and the title to stay "STATE 002", with "cannot open the file" on a second line. A new test corrupts the "pump_on" key of a written JSON program into "pump_of". It checks that the message carries the line, state and field, that the edited delay of 77 survives, and that `matches_snapshot` is still false, so New keeps offering to save.

Load should also ask `save_prompt(kLoadFileCaption)` before choosing a file, because a successful load replaces the program. A Cancel at that question reports "Load cancelled", like a cancelled chooser. Closing needs the same question, so I add a small `close()` that stores the form and returns `save_prompt(kExitCaption)`. The widget can veto the close event with it. The test has to show several things. With nothing changed, `close()` asks nothing. Cancel keeps the editor open and No lets it close. Closing does not clear the image in memory.

For the legacy layout, the cheapest option would be to keep saving silently. That is what hurts, though, because `take_snapshot` then marks a lossy file as a complete save. Instead I want a separate helper that lists what a .dat file cannot hold, such as hibernation, which reads back as idle, and sync values. The user gets a yes/no question naming those items. No cancels the save and writes no file. Yes writes the file but skips the snapshot and uses a different status. That way New and Refresh still offer to save the whole program. When nothing would be lost, there is no question and the save counts as a normal "Saved". The test covers all three cases, and it also checks that no file exists after the refusal.

Cut on a single state cannot remove it. The state is copied to the clipboard, but the status still says "Cut". I make the status follow the result of `cut_state`, which probably already tells whether anything was removed; I should confirm it returns a bool. The status then reads "Copied" when the only state stays.

The LED current text is worked out only inside `form_of`, so it refreshes only when a state is shown again. I pull that loop out into `show_led_currents`, which works from the form's LED rows, and call it from `form_of`. I also add `led_changed()` to the controller, which the widget's LED combo boxes call. The test sets a default current of 12345 µA. It checks that Off shows "0.000" and On shows "12.345" right after the change, with nothing else redrawn.

Finally, the file request gains a "JSON State Machine Files (*.json)" filter before "All Files". The filter-count assertion therefore rises to four, and the test checks the new label and pattern. Other files also need updating: the controller header for `close` and `led_changed`, the widget wiring for the close event and the LED lists, and the new losses helper with its own tests.